Long lines in the media code exceed the project's column limit and don't match the formatter's layout. Chained ternaries are crammed onto single lines, which makes them hard to read. Reformat to the configured style without changing behaviour, so that later diffs stay clean.

In seekMemory, the base offset for the memory AVIO callback comes from a chained conditional on one long line. It masks AVSEEK_FORCE off whence, picks m->pos for SEEK_CUR, m->size for SEEK_END, and otherwise 0. The logic is right. The line is simply longer than the formatter allows, and the three cases are hard to tell apart at a glance. I'll break it into the formatter's layout: one arm per line with the question marks aligned, and the final 0 on its own line. The expression itself stays the same, including the AVSEEK_SIZE early return and the bounds check against m->size.

The same reformat pass probably touches other sources too, such as wrapped signatures, nested ternaries and re-aligned trailing comments, so I'll run the formatter across the tree rather than hand-editing. No behaviour changes. The existing seek tests for SEEK_SET, SEEK_CUR, SEEK_END, AVSEEK_SIZE and out-of-range targets returning -1 should keep passing unchanged.